The test helpers can only read a game folder's report log whole. The sample-game and screen tests need to check that nothing gets written to the log from the title onward, in every drawing mode. A drawing or step that fails every frame would otherwise flood the log unnoticed.

Today ReportOf opens Report_Game.txt in text mode and streams all of it into a string. FailureLines only catches lines that look like failures, so a repeated message that isn't flagged as a failure slips through. The tests want something else: note where the log ends at a given moment, then after some play require that the text written since is empty. So I need two pieces. One returns the log's current length. The other returns everything from a given offset on. ReportOf becomes the offset-zero case of the second one, so reading stays in one place.

The offset comes from std::filesystem::file_size, which counts bytes. I open the stream in binary and seekg to that offset, because a text-mode stream can translate line endings and the position would drift. The header needs cstdint for std::uintmax_t. The walk tests take the length once the title is reached and expect the text read from there to be an empty string.